The American put pricer sometimes returns values well outside the requested accuracy while reporting success. On a coarse first pair of solves, the coarse and fine values can agree closely by chance even though both are far off. In one case they agreed to 2e-8 of the strike and the result was 5e-5 off. Refinement must stop only when the error is actually within the accuracy. The uniform grid also spends nodes far from the strike, where little happens.

Today the grid is uniform: it starts at a sixth of the log-price standard deviation, capped below sigma^2/|nu|, with about 2 T sigma_total / h time steps. Refinement stops when either of two tests passes. One is |v_f - v_c|/3, the error of the finer solve. The other, from the second pair on, is how far the extrapolated value moved from the previous pair's. The first test is the trouble. Before the grid is fine enough for the error to behave as O(h^2 + k^2), v_f and v_c can coincide, and a single pair then claims convergence. So I drop fineError and stop only when pairs > 1 and moved ≤ accuracy. Moved approximates the previous value's error and exceeds the new one's, so it is conservative. This always costs at least one extra pair, so the starting grid should be cheap.

That is why I stretch the grid: x = a sinh(xi) on uniform xi, with a equal to half the standard deviation and the strike on a node. It starts at dxi = 0.4 with 8 sqrt(T) steps (at least 4), and dxi and the steps are halved together. Nodes concentrate at the kink, and the sigma^2/|nu| cap goes away. Interpolation moves to xi. Where all four cubic nodes lie below the strike, I interpolate the time value v − g with the payoff g exact, because the kink would spoil a cubic on v itself. A NaN must still fail, so I track finiteness directly instead of relying on fineError. Tests should pin a case where the first pair agrees by chance, checking that it does not stop there, plus the 2^15-node failure.